Starting the program a second time in a folder where it is already running should not open a second copy. A second copy would read and write the same settings. Instead, the running copy's windows should come to the user's attention: un-minimised, raised and focused. On Wayland, the desktop's activation token should be honoured.

Today QtHost keeps its open views in open_. The main window is at the front, and any modal dialogs from RunModalLoop stack on top. Nothing brings them forward on request. With the folder claim in main, a later start hands its request to the running instance, so the host needs a call that does this. If open_ is empty there is nothing to show, so I return early. Otherwise I clear only the minimised bit from the main view's window state, so other state bits are kept, and call show(). Then I raise and activate the topmost view rather than the main one. Activating the main window while a modal dialog is up would leave focus where the user can't act.

On Wayland a client can't steal focus on its own. The second start's token has to reach the compositor. Qt probably reads XDG_ACTIVATION_TOKEN when activating, so I set it just before activateWindow() and only when the token is non-empty. I still need to check whether Qt clears that variable after use. The header gets a declaration and a comment. main wires the call through AnswerLaterStarts, which holds requests while the program is busy. A test should check that a minimised main window gets restored, that the top dialog becomes active, and that an empty open_ is a no-op.